The whole-road fuzz target feeds arbitrary bytes through the directory, every row's five panes, typed start addresses and every sort column. It never reaches the new disk analysis: the sector map and the consistency check over file chains. That code follows links and reads each sector's bookkeeping on untrusted images, so it needs the same fuzzing as the rest of the viewer.

Right now the fuzz entry point opens the bytes as a volume of the input's own size. It then resets the shared ViewerState and loops over image.entries, showing each row and rendering each distinct file once. A volatile sink keeps the results alive, and it starts at zero. AnalyseDisk, which builds the sector map and the findings, is called by the session and by tests, but not here. Chain following is exactly where hostile bytes bite: loops, links past the last track or sector, and cross-links between rows. So it belongs in this target.

I'll call AnalyseDisk(image, image.entries) once per input, before the row loop, because the session also analyses a volume with its entry list. I'll seed sink with the number of map tracks plus the number of findings, so the analysis isn't optimised away. That replaces the zero start. The header comment and the includes grow to match. The fuzzer asserts nothing about the findings, since the crafted-disk tests pin those down. Its job is to show that analysis ends and stays in bounds on any input at least kMinimumImageSize long.